Under a dark desktop theme the main window is still painted white while its text follows the theme and turns light. "Playback Options", the option boxes and the player's time become nearly unreadable. The window should stay white under a light theme, keep the theme's own window colour under a dark one, and follow the theme when it changes while the program runs.

Today buildControls takes the widget's palette, sets Window to white and applies it. Window is the only role it overrides, so every text colour still comes from the desktop theme. With a dark theme that means light text on a white ground. The setting is also made once at construction, so a later theme switch leaves the old result in place. I could force dark text everywhere instead, but that fights the user's theme and would need every text role overridden. It is simpler to read the application palette for this widget and whiten the window only when WindowText is dark, that is, lightness below 128. Otherwise I keep the theme's window colour as it is.

I move that logic into its own member and call it from buildControls. I also override changeEvent so that ApplicationPaletteChange reapplies it and then hands the event on to QWidget. The header needs both declarations, and the source file the QApplication include. A test should switch between the light palette and a dark one, grab the shown form, and check two things. The ground is white for light and the dark Window colour for dark. The "Shuffle" check box has enough contrasting pixels to be read.